A file whose name is not plain text should open in the viewer like any other. Examples are a Latin-1 "é", embedded double quotes, or byte sequences that are not valid UTF-8. It should open from the command line, from the Open dialog (Ctrl+O) and by dropping it on the canvas. The name the viewer records must be exactly the one given, and no error box should appear.

Names are byte strings. Each of the three routes into the loader probably converts the name between narrow and wide forms, or quotes and splits it, at some point. Any such step can rewrite bytes that are not valid UTF-8 or mishandle a quote. I still need to trace each route, from the process arguments, the file dialog's answer and the drop handler, down to load, and make sure none of them normalises, re-encodes or re-parses the name. A fix in only one route would leave the other two inconsistent, so all three have to be handled.

The test should loop over names that are hard for different reasons. One has a lone high byte (0xE9). One has embedded quotes, which a command-line round trip could split or strip. One has overlong-looking sequences (C0 AE C0 AF) that a strict decoder would reject or replace. For each name, under SCOPED_TRACE, it writes a screen and launches with the name as an argument. It checks canvas_shows(2) and that viewer_state().file_name equals path16(name). Then, in a fresh headless session, it opens the same file through an answered file dialog and drops it onto the canvas, checking the name again after the drop. It also asserts that message_boxes() stays empty, so a silent fallback to an error does not pass.